The simulated camera ignores exposure when pacing frames: FRM_TIM_ACT and FRM_TIM_MIN both report the same fixed period, so a long exposure never slows the stream as a real camera's would. I want the frame time in force to be the longest of the shortest frame time, the exposure and any programmed frame time. The float exposure must also keep working on a camera that lacks ExposureTimeRaw, and the tests should check both.

Today the feature table maps FRM_TIM_ACT and FRM_TIM_MIN onto one frame period register, so whatever exposure a client sets, the stream keeps the pace set by the frame rate. I am splitting that into the shortest frame time, which the frame rate sets, and an actual frame time that the camera derives from the shortest frame time, the exposure and, when ProgFrameTimeEnable is on, ProgFrameTimeAbs. In these Aravis-level tests I want a case that runs through the float path on a camera built with ExposureTimeRaw in missingFeatures. ExposureTimeAbs's converter reads the register node rather than the integer feature, so it should survive. The test checks that the raw feature really is absent and sets 60000 µs through arv_camera_set_exposure_time with no error. The value must read back exactly, FRM_TIM_ACT must become 60000, and FRM_TIM_MIN must stay at 20000, which is probably the shortest frame time that optionsAt's default rate gives.

One side effect needs care. The pattern test shares a session with writesAreStored, and that test probably leaves ExposureTimeRaw at its maximum. Under the new rule that exposure would stretch the period far past what grabbing ten frames can wait for. Rather than make writesAreStored clean up after itself, I set ExposureTimeRaw to 1000 right after choosing 10 fps. That keeps the exposure inside the 100 ms frame time, so the test's pace comes from the rate it asks for.